The main window gives no way to save a specimen sheet of the listed fonts. The File menu should gain an "Exporter en PDF..." entry, placed after "Visualiser" and before the separator and "Quitter". It should write the sheet as a PDF using the current sample settings, so users can share or print their font comparisons.

Today the File menu holds "&Visualiser", a separator and "&Quitter". The menu test checks exactly those entries and takes the third action as Quitter to confirm its Ctrl+Q shortcut. A second test also finds Quitter by position in the File menu. It disconnects the action from the window and checks the order in which Ctrl+Q in the text box reaches the handlers. Adding the export entry after Visualiser shifts Quitter from index 2 to index 3, so both tests need updating.

In the first test I update the expected item list and the index, because that test is about the menu's layout. The shortcut-order test only needs the action itself. There I look it up with findChild on the object name Quitter1, which the window already uses as ui->Quitter1. That way it no longer breaks whenever a menu entry moves. The new action still needs its handler, a PDF save dialog and the specimen writer. Those belong with the window code and a separate specimen test.